The curve test helper and the surrounding stroke code are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, while others, such as short switch cases, are packed onto single lines. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

Right now `makeCurve` has its signature split over two lines even though it fits on one within the limit. The `singlePeaks` and `clamped` cases each put the assignment and the `break` on the same line as the label. Neighbouring cases like `flatRuns` already use separate lines. The other stroke sources and tests have similar drift: over-long expressions and lambdas on one line, brace initialisers with a space before the brace, and constructor initialiser lists on a single line. I'd rather run the formatter over all of these at once than hand-edit only the lines that happen to bother me. A single reformat-only pass keeps future edits clean and makes the style self-enforcing.

Nothing semantic may change. The case bodies, the seed handling and the `bins` computation stay exactly as they are, so the generated curves are identical. The pixel-comparison tests against JUCE should therefore pass unchanged with the same tolerances, and no new test is needed. What I should check is that the build still compiles warning-free and that the existing stroke tests and the benchmark rig still produce the same results. Line breaks inside the conditional passed to `makeCurve` in the rig, and inside the `offsetLines` return, are purely cosmetic.